The file-fault test that walks every file operation of each client's sync is heavier than it needs to be. It prints a line of fault counts to standard output for every client and step on every run, which clutters test logs. It also carries more machinery than the three steps (install, install for each account, remove) call for. I want it trimmed to a plainer form that stays quiet and keeps every check it makes today. Each failed operation must still leave whole files, the records must end as they should, and the next sync must finish.

Today the steps are a vector of structs, each holding a name and a std::function that brings a fresh world to the state before that step's sync. The first step does nothing. The second calls world.reset(true), because Apple Mail writes its lists only for accounts by name. The third syncs once, expects no error and deselects. WalkFaults takes a step by reference. It calls prepare once on a newly built world for the counting run. Inside the loop over fault targets it calls world.reset() and then prepare. The test body loops over the table, checks that faults were injected, and writes a line to std::cout with the client's name, the step name and the count.

The printing is the main annoyance. It serves no assertion, since EXPECT_GT already ensures faults were injected. It also pulls in iostream. Three fixed steps don't need closures either. I'll keep a plain array of step names for SCOPED_TRACE. A single function taking the world and the step index will do the preparation. Dropping the std::function table means dropping the functional include too. WalkFaults will then take an int.

The preparation function always calls world.reset(step == 1). For step 2 it then syncs, expects no error and deselects. That folds the loop's separate reset into the preparation itself. I'm reading the old reset() with no argument as probably reset(false); I should confirm the default before relying on it. Otherwise steps 0 and 2 would change what they start from. One new wrinkle is that the counting run now also resets a world that was only just constructed. It probably leaves the world as construction did, but that's worth a glance at reset.

The check that every file is either as before or as after can be flattened. Right now it builds a std::set of all paths from before, after and now, then compares each path once. On a mismatch it calls ADD_FAILURE with the current contents. I'll iterate over each of the three state maps and each path in them directly, and assert with EXPECT_TRUE on a lookup lambda that yields "(none)" for a missing file. The cost is that a path present in more than one map is checked more than once, so a failure may be reported twice. The message also no longer carries the current contents. The condition itself is unchanged: a file present in any of the three maps must be in its before state or its after state. The descriptions check collapses the same way into one EXPECT_EQ that picks descriptionsAfter when the fault was ridden over and descriptionsBefore otherwise.

Nothing else in this file needs to move. The disk-error table, the check that each errno's first occurrence yields its cause, and the final follow-up sync all stay as they are. So does the count check at the end, where Outlook finds no causes and the others find every disk error. The loop over steps becomes an index from zero up to std::size(kSteps), with a cast to int.

For the test itself, the things to keep pinned down are the same as before. Every step of every client must inject at least one fault. After each fault, every file that exists before, after or now must match its before or after state. The records must match before or after depending on whether the sync rode over the fault. The next sync must finish with the files as in the fault-free run. The test should also no longer write anything to standard output.